Matrix3x3::SingularValueDecomposition is part of the public interface today, even though it is only the internal machinery behind the principal-axes and best-fitting-plane helpers. Callers can bind to it directly, which locks in its signature and its odd failure contract: false on non-convergence, with outputs that are sized but meaningless. The decomposition should no longer be callable from outside the class. The existing unit tests for it should keep running unchanged in substance, since the algorithm still needs direct coverage.

At the moment the SVD sits in the public section of the Matrix3x3 class declaration, next to BestFittingPlane. The only reason it appears in the public face is that it backs the principal-axes computation. I want it out of the API without losing the tests that exercise it directly: the random trials checking descending, non-negative singular values, the zero-matrix case, the NaN case that must return false at the iteration cap, and the infinity input, which only has to terminate.

I'm making it protected rather than private. Protected lets the test reach it through a derived type, so the class needs no friend declaration naming a test fixture, and no test-only accessor. In the test's anonymous namespace I'll add a small struct deriving from Matrix3x3 whose using-declaration re-exposes SingularValueDecomposition as public. Every call in the SingularValueDecomposition test then goes through that struct. The arguments and expectations stay exactly as they are, so the test still checks the same properties. Since the method is static, the derived struct is never instantiated. It only exists to widen access.

Other code may call the method directly: other members, other tests, or outside callers. Anything that isn't a member or a derived class will stop compiling, so I need to check those before changing the access level. PrincipalAxes and BestFittingPlane are members, so they should be unaffected. Adding the access specifier also changes the access of whatever follows it in the declaration, so I need to check which members come after the SVD and confirm they are meant to be non-public too.